The command-line tool has no way to work with password machine devices. Operators who want to list devices, look at device-related notes, view or change device configuration, test a connection, compute values or run a simulation must use another front end. A `device` command group is wanted in pavlin-cli, with subcommands list, notes, config, test, compute and simulate. It should appear in the usage text and work like the existing `reconcile` group, so scripted and headless setups can manage devices.

Today main installs the print, register, journal and reconcile subsystems, along with others, and then builds a QMap from command names to handlers taking a QStringList. `device` is not a key in that map, and the kUsage array has no device line. The password machine code is probably never installed in the CLI process either, so nothing reaches it even if a handler exists. Two things are needed: a dispatch entry and the subsystem installation, done before any command runs.

I follow the pattern `reconcile` already uses. The device subcommands go in their own handler, RunDeviceCommand in cli/DeviceCommands.h, instead of adding six top-level commands to the map. The usage line says that `pavlin-cli device` lists its own commands, so that handler needs to print its subcommand help when given no arguments. I call InstallPwdMachineSubsystem from pwdmachine/PwdMachineInstall.h next to the other Install calls, after InstallJournalSubsystem and before InstallReconcileSubsystem. That ordering probably matters only if the device code relies on journal registrations. Whether it does still needs checking.

The new handler file and the install function live elsewhere and have to exist and link into the CLI target. The build files probably need the new sources. Tests should check that `device` dispatches to the handler, that bare `device` prints its subcommand list and returns a status code consistent with `reconcile`, and that the top-level help output contains the new usage line.